When the address book cannot be opened, because its file is damaged or refused, the window says why only once, at start. After that the site tree is just empty, with no reason given. The tree should keep showing the reason where the sites would be, above the sections, until a store opens. It should survive searches and be shown as plain text.

The persistent stack now remembers the first non-read-only error from the last failed coordinator attempt and exposes it as `refusal()`. It clears this at the start of each attempt. The tree widget needs to show that text. I plan to give it a `showStoreRefusal(StoreError)` entry point and a `storeRefusalText()` accessor. The text lives in a QLabel named "storeRefusal" that sits above the outline. The outline stays visible, because discovery still lists recorders even without an address book.

The description can contain markup such as "<b>Zelvo.storedata</b>", so the label must use Qt::PlainText. Otherwise the file name would be rendered as rich text and the reason would look different from what the presenter said. The label should combine the description and the failureReason. Typing into the search field and then clearing it must not hide the label, because search probably toggles visibility in the tree's layout.

The widget test pins down several things. Before any refusal, `storeRefusalText()` is empty. After a refusal, the label becomes visible and is plain text. Its text contains both parts and matches `storeRefusalText()`. Its bottom edge is no lower than the outline's top. A search followed by clearing it leaves the label shown. Wiring the window to call `showStoreRefusal` when `refusal()` is set still needs a look.